quadrel-cli accepts --format csv, kml and geojson, but no writer exists for them yet. It quietly writes MapInfo MIF/MID and prints a notice that no writer is available. Users who ask for a cell-name list, a KML overlay in WGS 84, or a GeoJSON file get the wrong output. These three formats should be real output formats that the command line can choose. The GUI's "File format" menu should stay as it is, with no new items.

Right now TOutputFormatTag stops at ftSHP83 = 4, and each tag matches a "File format" menu item. The CLI keeps a separate PendingFormats list for csv, kml and geojson. It maps those names to ftMIF and sets choice.PendingFormat, so FormatNotice can explain the substitution. The reason is simple: there is no tag for these formats, so nothing downstream can ask for them.

I'll add ftCSV = 5, ftKML = 6 and ftGeoJSON = 7 to the enum. I won't add them to FormatItems, because they are CLI-only and the menu must not change. That creates a problem. Code that checked "is this a format" with FindFormatByTag would now reject them. So I'll declare IsOutputFormatTag(Tag), which is true for the menu tags and for these three. The run-format table gets three rows after the menu ones. Once that's done, the PendingFormats machinery, the pending branch in ApplyToGridState, the pending notice and the pending help lines in the CLI can all go. The help text then describes each format properly.

One edge case is the GUI state. A format with no menu item should fall back to MIF when the grid kind is chosen afterwards, the same way the hidden GML does. If it is chosen after the grid system, which is the order quadrel-cli uses, it has to stay. The tests should check that RunFormats has exactly three rows without an item, in the order csv, kml, geojson. They should check that tag 8 is rejected and that "json" is unknown. They should also cover the byte-per-cell estimates, the refusal texts for these formats, and the coordinate shift of zero for them.